The program now opens two more forms from the language module. One is the options dialog, form "136". The other is the drive picker, "SelectDrive". Today the table of forms the program relies on does not list them. So nothing checks that a loaded language module has these forms with the controls the code looks up by name. A module missing a checkbox or the drive list would only fail when a user opens that dialog. Both forms and their expected controls should be declared and checked like the existing ones.

FormsTheProgramUses returns the list of forms the program loads through QUiLoader. For each form it gives the controls the code expects, named by ControlName(id) and paired with the meta-object of their Qt class. The last entry today is "SCANPROGRESS", with a label, a progress bar and button 2. The shell is now gaining an options dialog and a drive-selection dialog in place of picking the first drive automatically. The old SelectFirstDriveAndScan becomes SelectDriveAndScan, and ShowOptions is new. Both dialogs come from language-module forms, "136" and "SelectDrive". Their controls are looked up by id, so they belong in this table. I keep adding to the one table rather than checking the controls ad hoc wherever each dialog is built. That way a form whose control is missing or has the wrong type is still caught by whatever check walks this list.

For "136" I declare ten checkboxes: 1003, 1004, 1023, 1048, 1051, 1055, 1089, 1096, 1123 and 1126. I also declare push buttons 1030, 1118 and 1119, a label 1031, and buttons 9, 1 and 2. I take 9, 1 and 2 to be help, OK and cancel, but that needs a look against the forms. "SelectDrive" gets a list widget 101 and push buttons 40061, 9, 1 and 2. This needs the QCheckBox and QListWidget includes.

A test should load each form and confirm every listed control exists with the declared class. The test helpers gain WhenDialogOpens and OpenDialog, which find a visible dialog by object name. That suggests the dialogs carry the form name as their object name, which tests rely on. That probably needs confirming where the dialogs are built.